A meter bar keeps pre-painted pictures of itself, one per value, and reuses them when painting. If its range or screen scale changes and it repaints before a new value arrives, it can still draw those stale pictures, or look up a picture the set does not have. A repaint like that should look correct and must not misbehave.

Today `showValue` compares `m_look` with the bar and calls `dropLook` when the `ground` device pixel ratio, the stored `minimum`, or the number of `pictures` no longer matches the bar. `paintEvent` does not make that check. It only needs `m_look` to exist and `value()` to lie within `minimum()` and `maximum()` before it calls `picture(value())`. Suppose `setRange` is called, or the widget moves to a screen with a different ratio, and a repaint follows before the next `showValue`. Then the bar draws pictures taken for the old range or scale. If the range shifted or grew, the value maps to the wrong entry or to an index past the end of `pictures`.

I am moving the three-part comparison into a private `lookFits()` const helper, declared in the header. `showValue` and `paintEvent` will both call it, so the two checks cannot drift apart. When the look does not fit, `paintEvent` does not drop or retake it. I would rather keep state changes in `showValue`, where a new value arrives. Instead it falls back to the existing path: draw `ground`, then let the style draw `CE_ProgressBar` on top, until the next change takes the pictures again. A test should change the range, keep the value inside the new range but outside the old number of pictures, and force a repaint without calling `showValue`. The bar should then be drawn by the style and `picture()` should not be reached.